The PDF printer tests don't work in a Windows build. Several of them extract text with pdftotext and read barcodes back with zbar. Those are Linux programs, and under a Windows build run through Wine their output can't be collected. One test also hard-codes a Unix absolute path for the "PDF:" directory. I want the test file to build and pass on Windows while still checking what Windows can check: file naming and count, and absolute directory handling. The Linux runs should keep their full text and barcode assertions.

Right now several tests in this file assume a Linux host. The ExpectInOrder helper and the tests after it up to EveryCode39CharacterScansBack rely on poppler's text extraction and zbar scanning. FilesAreNamedToSortInPrintOrderWithDefaultPermissions checks each archived file's name against the date-time pattern in the same loop that collects pdftotext output. The check that the three texts come out as BIRINCI, IKINCI and UCUNCU depends on that collected output. RelativeDirectoryIsUnderTheBaseDirectoryAndIsCreated expects "PDF:/var/fis" to map to "/var/fis", which is not an absolute path on Windows.

For the tools, I'll wrap the helper and the tool-driven tests in a single #ifndef Q_OS_WIN block. Making each assertion conditional would scatter guards everywhere, and these tests have nothing left to check without the tools. The naming test is different: the file count, the name pattern, and the leftover-file check still mean something on Windows. So I'll split that loop. One loop matches names and always runs. The text collection and the BIRINCI/IKINCI/UCUNCU comparison go under the guard. The existing Q_OS_UNIX permission block stays as it is. This follows the approach elsewhere in the project, where pdftotext-based helpers return nothing on Windows and Debian-only ODBC tests are guarded.

For the absolute path, I'll build it from QDir::rootPath() plus "var/fis" and feed the same string to PdfDirectory after "PDF:". That keeps testing that an absolute path passes through unchanged on both systems, instead of skipping the case on Windows. I should check how PdfDirectory decides a path is absolute, since a root of "C:/" has to be recognised. The mixed-case prefix checks in IsVirtualPrinter need no change. Afterwards, Linux runs should still exercise every check, and a Windows build should compile with no unused-helper warning because the helper sits inside the guard.